Halvoro.exe gives up too easily on WebView2 trouble and opens links from the wrong process. Today a single failed environment or control creation, a crashed or hung renderer, or a runtime updated in the background ends in an error box or a blank window. The program should retry, reload the page, or rebuild the control from a fresh environment; once the runtime is replaced it should use the new one and free the old. It must never call back into the runtime from inside one of its handlers. Addresses should open through the desktop shell, not the possibly elevated program, and the user-data folder should not gain a nested "EBWebView".

This Wine test fixture now decides the run is over when "script done" first appears, provided `crashes_expected_` is zero. `opened()` reads the recorder's file once. The recorder finds its log through `HALVORO_TEST_OPENED_LOG`, which the program's process passes down to it. The only failure the fake can play is an environment HRESULT or a number of browser-process "crashes". That is too little to hold the program to the recovery I want: retrying a control in the same environment, moving to a new environment after ERROR_INVALID_STATE (0x8007139F) or after every try in one environment has failed, reloading on renderer exit or hang, and rebuilding once the renderer has failed a third time within a minute.

Links will be opened by the desktop shell through IShellWindows instead of ShellExecuteW. That means explorer.exe starts the recorder, so it no longer inherits the program's environment. I will put the log path in the handler's command line instead. The recorder will write the address, a tab, and the name of the process that started it. I can then expect "explorer.exe" for each address. Because the shell starts the recorder late, `opened(expected)` polls the file every 100 ms until the expected count arrives or 30 seconds pass.

The page's commands will now run after the runtime's handlers return, so the window is shown a little later than "script done". The close condition will wait until `count("script done")` reaches `plays_expected_` and a `page received {"id":1,` line appears after the last "\nscript done\n". A separate `ends_itself_` flag covers runs that end with a message box, where the test must not close the window. I will also add a `count` helper that prepends a newline so the first line counts too. It replaces the `starts_with` trick in the old browser-crash test.

Several tests loop over cases and call TearDown and SetUp by hand. For that, TearDown has to clear `handlers_before_` after restoring the handlers, so the restored entries are not carried into the next case. The fake reads its failure lists with GetEnvironmentVariableA and takes one item off each time. Each list then holds across every copy of the library, since a new environment may load a new copy. The user-data expectation drops "\EBWebView", because the runtime creates that folder itself. The program probably passes the doubled path today, which the fake reports.

The tests should pin down the counts. A controller failing once means one environment and two controls. Failing twice means one and three. ERROR_INVALID_STATE means two environments and two controls. Three failures mean two environments and four controls. One environment failure means two and one. Six controller failures end with the 0x80004005 box after two environments and six controls. Two environment failures end with the runtime message after two creates. For renderer failures I check plays, "reload" and "create " counts, and that "close" matches the number of environments. Two browser exits mean one rebuild and then status 1.

The updated-runtime test copies the fake library into a 132.0.2957.106 folder, which a failed creation registers through `HALVORO_FAKE_WEBVIEW2_UPDATE_TO`. The old library must be unloaded only after the new one loads, with "0 objects and 0 jobs left". Most of the new and changed tests also assert that nothing was logged as "inside a handler", which is the fake's record of a forbidden reentrant call.